When points crowd together on the map, their labels pile on top of each other and nothing can be read. The view should leave out labels that would collide. The main window should then tell the user that some labels are not shown, so a missing label is not taken for missing data.

The view is starting to leave out labels in cells that are too full. I mean to add a status bar panel in WireViewCommands. It is a sunken QLabel named "LabelsOmittedPanel" with the text "라벨 일부 생략". It starts hidden, and NCAD1->OnLabelsOmittedChanged shows or hides it. A permanent widget that is toggled is better than writing to a status bar panel's text. Transient messages in the status bar would probably overwrite it. A permanent widget also keeps a fixed place, and the test can find it by object name.

The form test should first pin down that the panel is hidden after a plain fit. Then it adds a dense cluster: 20 points spaced 0.01 apart near (50, 25), each with a label. It presses btnFix and checks that the panel becomes visible with the exact text. That covers the wiring from view to form end to end. The view-level tests handle the rule for when labels are dropped, and the callback that fires only on a change.